When a test sends a bare "wait-idle" through the program driver's Do(), the channel's own 5-second limit applies. On a loaded machine the program under test can take longer to go idle, so tests fail spuriously. A bare wait-idle should tolerate much longer waits and still answer as soon as the program is idle.

Today Program::Do appends a newline to the command and sends it over the socket unchanged. A bare "wait-idle" therefore falls back to the channel's default bound of 5 s. That is too tight when the machine is busy, and tests then see an error even though the program would have gone idle soon after. Since the answer comes back as soon as the program is idle, a longer bound costs nothing in the normal case. I want one named limit in the header, kIdleLimitMs at 60000 ms, so tests and the driver agree on it. Do then rewrites an exact "wait-idle" into "wait-idle 60000".

The match is exact on purpose. A caller who already passes an explicit timeout keeps it, and any other command passes through untouched. The header comment should explain this behaviour next to the existing notes on Do() and Start(). Whether Start()'s own idle wait also needs the longer bound still needs a look. A test should check that a bare wait-idle gets the 60 s bound, that an explicit "wait-idle N" is left alone, and that an idle program still answers at once.